The app's C++ sources do not follow one formatting style. Some switch statements put each case and its return on a single line, others do not. Some lines run well past the width used elsewhere. In some files the standard-library includes sit among the Qt includes, and in others they come first. Reviews get noisy because any edit nearby tends to reformat the code around it. The sources should be brought to one consistent, tool-enforceable style: include groups ordered the same way, a fixed line width, and one statement layout. Behaviour must not change in any way.

The type-icon code is a good example of the drift. FamilyColour maps each OutputFamily to a QColor, and TypeIcon picks a glyph-drawing routine per family. Both use one-line case labels such as "case OutputFamily::Video: return QColor(...)". The Hd case, a few lines down, uses the multi-line form. Contains is a one-line function body. The label computation from type.FileExtension is one long chained expression. The <cmath> include sits after the Qt headers. The job table, batch runner, options dialog and several headers show the same mix. Nothing here is broken. The problem is inconsistency.

The cause is that nothing enforces a style, so each edit was formatted by hand. I want the layout to come from a formatter configuration applied across the tree, not from hand-fixing one file. Otherwise the drift comes back. The rules the configuration has to express are these. Standard-library headers form their own block, with a blank line before the Qt block, and project headers stay in their own group after that. Short case labels and short function bodies are not allowed on a single line. Long expressions and call arguments wrap at the column limit. Trailing comments line up on the minimum spacing. I considered keeping single-line cases, since they read compactly. But the Hd case already needs several statements, so a uniform multi-line form avoids mixing the two styles in one switch.

Several edge cases need checking because a mechanical reformat can change meaning. Include reordering matters where order is significant. A header that must come before another would break, but these are independent standard and Qt headers, so splitting them into blocks is harmless. Inside TypeIcon, every case has to keep its break. If a statement became detached from its case by wrapping, that would be a logic error, so I will read each switch after formatting. Wrapping long string literals must not split the Chinese message text itself, only the call around it. The aligned table of list labels in the options dialog will lose its extra padding, and that is only whitespace.

Everything else just follows the formatter. That covers the header include blocks, the JobTable Column enum expanding to one enumerator per line, and the Hooks comment alignment in BatchRunner. The arguments to QMetaObject::invokeMethod get split one per line too, so the lambda starts on its own line. I also need to commit the configuration file itself, probably with a check in the build or CI, so future edits stay conformant.

For testing, the point is that behaviour is identical. The existing test suite should pass unchanged. A useful guard is a formatting check that fails if running the formatter would alter any file. Beyond that, I would compare the compiled output or a golden rendering of TypeIcon for each OutputFamily to confirm the pixmaps and labels are unchanged.